The pixel-for-pixel test of TIFF-to-PNG conversion lists each scanned sheet's pages twice: once inside the writer closure and once as the expected result. Nothing makes the two agree, so they can drift apart without the test noticing, and the table is noisy. I'd like each case to state its pages once and have the written file produced from those same pages. The coverage stays as it is: Group 4, duplex, black-is-zero and grey.

Right now every entry in the sheets table carries a std::function that takes only the filename. Each lambda builds its own bitmaps, such as Ballot() or {Ballot(), Slip()}. The same bitmaps then appear again in the pages field, which is what Ink(png) gets compared against. So the input and the expectation are two separate literals. If someone edits one and forgets the other, the test still compares something, just not the file that was actually written. The duplex and grey entries also span several lines only because of how their lambdas are written.

My fix is to have the writer take the pages as well, as a `const Pages&` next to the filename. Then the loop can pass sheet.pages into it. I'll add a local alias, Pages, for the vector of bitmaps. None of the lambdas capture anything, so a plain function pointer works and I can drop std::function. Generic `auto&` parameters convert to that pointer type fine. WriteBlackIsZero and WriteGrey take a single bitmap, so those entries pass p[0]. Their pages lists hold exactly one bitmap, so that index is valid. The WriteTiff entries pass the whole vector. Made still expects a callable that takes a filename, so I'll wrap the call in a capturing lambda in the loop.

While I'm in here I'll shorten the case names. I'll also put the duplex case second, next to Group 4, because both go through WriteTiff. The assertions stay the same: IHDR's bit depth at byte 24, and Ink equality. Those checks now compare against exactly the pages that went into the file.